When the translation memory manager is opened before any memory is listed, its grid columns show the placeholder titles "Id", "Lang1" and "Lang2" in English, even when the interface is set to Arabic or another language. These placeholder titles should appear in the interface language like the rest of the window, so a translated interface is not left with English column headings.

Today Reset_Grid in Tfrm_TM_Manager sets the titles as literal strings, an empty first column followed by "Id", "Lang1" and "Lang2", with no lookup in the local file. Fill_Grid does pass "Id", "Source" and "Target" through Local_Text, so the text stays English only while no memory is open. I plan to move the title choice into one helper that both paths call. It picks Source and Target when TM is set and Lang1 and Lang2 otherwise, and looks each one up. The same helper can back a Localize_Content hook, so the titles change when the language changes while the window is open. Other forms probably use that hook too. The Arabic local file probably needs translations for Lang1 and Lang2, and I still need to check that.

The test opens the manager from mnu_TM_Manager_Show with no memory. In English it expects "Id", "Lang1" and "Lang2" in row 0 after the first cell. It then loads the built-in Arabic local file into langs, reopens the manager and checks that each title differs from its English one. It calls Reset_Local before its assertions so a failure does not leave Arabic loaded for later tests.